A peer that stays connected but stops reading lets our outgoing queue grow without limit. Every change to a value it listens to is held in memory for it, so a fast-changing value and one stalled peer can consume memory for the whole node. I want a bound on how many bytes may wait to be sent on one link. Past that bound the link should be closed, with a single error naming the peer and the limit. The bound must be configurable through the network limits so that legitimate bulk senders can raise it.

Today each TCP or UDP half simply queues every frame that SendMessage hands it. Nothing checks how much is already waiting, so a listener that never drains its socket keeps every Inform it receives. Other threads fill these queues, so the point where the bound is crossed is on the sender's thread and not on the worker's. I will give cConnectionBaseQt a backlog limit. A frame that would push the queue past the limit is dropped whole, and a SendBacklogExceeded signal fires once, however many frames follow. The worker connects to that signal with a queued connection, logs "More than N bytes wait to be sent to …: the link is closed", and calls CloseAtOnce, the same path the handshake timeout uses. Closing is better than silently dropping frames, because a peer that misses updates would hold stale state without knowing it.

The limit comes from mLimits.sendBacklogBytes and is applied in a PrepareHalf step for both halves. In SetTCPConnection that preparation has to happen before the half is published under mTCPMutex, because another thread could send through it before its limit and connection are set.

A connection-level test should set the limit to three and a half frames, send five frames, and confirm that the signal fired once and exactly three frames are queued. A node-level test should link a listener that never reads, inform it of a 60000-byte value 1000 times against a 1 MiB limit, and expect one disconnect, one log line and no listeners left. The existing removal test sends 40000 messages to a peer that does not read. It needs a larger limit so that it keeps testing what it was meant to test.